The helper that turns a group ID into a readable group name is private to the server-route code, so other refusal messages can only show raw numbers. It should be shared next to the user-name helper, so group-related refusals can name the group the same way.

Today the server-route code has its own file-local lookup. It calls getgrgid_r with a 4096-byte buffer and falls back to the numeric gid when no entry exists. That lookup feeds the "mogą pisać użytkownicy grupy" reason. This file already has userName with the same fallback. Its lock-directory check looks at S_IWGRP together with isServerGroup(st.st_gid), so a message naming the group fits there. I'd rather move the one function next to userName and declare it in the shared header with a matching comment than copy it. A copy would let the two drift apart, for example in buffer size or fallback.

Once it moves, the server-route file drops its copy and its grp.h include. It then relies on the shared header, and I should check that it really includes it. This file probably needs grp.h for group and getgrgid_r, so that needs a look. I also rewrap a few over-long lines in both files to the narrower width. A test should pin down that a known gid yields its name and an unknown gid yields its number as text.